Every statement we run with bound values on the PostgreSQL server costs three round trips. Qt's driver prepares it, executes it and deallocates it. Paths that run many small bound statements, such as clearing and refilling the work tables for a set menu, pay this latency every time. I want such a statement and its values to reach the server in a single exchange. Values must still travel apart from the SQL text, and SQLite must keep working. Callers that log differently for "the statement itself was refused" and "it ran and failed" must still be able to tell the two apart.

Today the shared helper `run`, and `TKoFile::deleteWorkRows` and `copyToWorks` with it, build a `QSqlQuery`, call `prepare`, add the values with `addBindValue`, then `exec`. On a server the Qt PostgreSQL driver turns that into PREPARE, EXECUTE and DEALLOCATE, so three round trips for one statement. The helper also relies on `prepare` failing to decide which log line to write, and that signal needs to survive once preparing no longer happens as its own step.

I want one method on `VTConnection` that takes the SQL with `?` placeholders and a value list. When the connection is a server and a libpq handle is available, it calls `PQexecParams` once, with the values sent as text parameters. For that the `?` marks have to become `$1`, `$2` and so on. Marks inside single or double quotes must stay untouched, so the rewrite tracks the quote character. If the number of marks outside quotes does not match the number of values, I don't guess. I hand the statement to the driver, which reports the mismatch itself. I only send integer types, strings and NULL as text, since their text form is unambiguous. A double, for instance, goes the driver's way, as does everything on SQLite. That keeps number formatting out of my code.

The refused-or-failed distinction comes from SQLSTATE. Class 42 covers syntax errors and unknown names, which are the errors preparing would have raised, so `*notPrepared` is set when the code starts with "42". On the driver fallback, a failing `prepare` still sets it. `run` then keeps its two log lines and just maps the flag onto them. The `TKoFile` call sites switch over and take the error text from the method instead of `q.lastError()`.

Edge cases worth thinking about: a `?` inside a quoted literal, text containing apostrophes, backslashes, a question mark and non-ASCII characters, all NULLs, and a fraction that takes the fallback path. An integer too large for an INTEGER column fails at execution with a non-42 code, so it must be reported as failed, not refused. The same goes for a value short, which falls back to the driver. An unknown column is refused.

The test should create a temp table on a real server and run each of these as a data row. It should check the success flag, the refused flag and, on success, the row read back through a `concat_ws` of the columns with NULLs spelled out. I start the refused flag at the opposite of the expected value so that the test also proves the method writes it. On failure the error text must not be empty.